This bench builds its own synthetic analysis-info companies through a private helper. Another bench now needs that same data, probably one that measures how list columns are fitted to their contents. Copying the generator into a second place lets the two copies drift apart, and the benches would then no longer measure the same input. The wanted result is one shared, reusable source of these companies. This bench should write exactly the same analysis file as it does today.

Right now the file-local `Companies(count)` fills `count` `AnalysisInfoRec`s. Each one has market "JPN", category "1000", five industry codes and a corp code taken from `1300 + (i * 7919) % count`. Its text fields hold numbers from a hash-like formula, of both signs and many sizes. Where `(t + kFirstTextPosition) % 5 == 2`, a field holds a company-name string instead. `main` hands the result straight to `WriteAnalysisFile`. No part of the generator depends on this bench's other state, so it can be moved out as it is.

I'll move it into the bench support area under a `bench` namespace, next to `bench_support.h`, and call it `bench::AnalysisCompanies`. The other bench can then include it and use it. Keeping a copy in each bench would invite drift. Parameterising the generator per bench adds nothing, because both benches want the same varied mix of text widths. The body has to move unchanged: the same formulas, the same `long` arithmetic and the same `kFirstTextPosition` test. Otherwise this bench's input changes without anyone noticing. Once it is gone, this file only needs the new header in place of `analysis_info_record.h`. The shared header must pull in the record type and `<vector>`/`<string>` itself. The new source file also has to be added to the build for every bench that links it.

To check it, I run this bench before and after. It should show the same column set and the same row count. Byte-identical output from `WriteAnalysisFile` for a given `companies` would confirm that nothing moved. `count` may be zero, since the corp-code modulo only runs inside the loop, while `i < count`.